Each agency state held for an image carries its own copy of the image's MD5. Every place that loads, creates or re-keys states has to remember to keep that copy equal to the image's MD5, or the two silently drift apart. The image's MD5 should be the only place that value lives.

Today TStockState has an MD5 field that its own comment says is "filled by the list processors, not by GetImageStates". So every path patches it by hand. readStates and imageStockRows read it from IMAGE_STOCK. refreshIdentity, imageDataFromRow, ReKeyImage, EnsureCatalogued, UploadRecorded and HeldState loop over the states or set it after the image's MD5 changes. The value always just mirrors TImageData::MD5, so it adds nothing, and any path that forgets the copy leaves a stale key. I drop the field and every write to it.

The one real use is readStateRows, which groups a listing's rows by MD5 into m_states. Rather than keep the field for that, I make readStates hand the row's MD5 (or an empty QString when the column is missing) to its callback next to the state. imageStates ignores that argument. imageStockRows no longer selects MD5 at all.

The tests that check each state's MD5 against the image's, or compare MD5 per field, go away with the field. In this upload-list test the loop keeps only the (STOCK_ID, STATE_ID) multiset check.